The "--screenshot FILE" option still drives the NC view's caret through the old free line helpers. The rest of the window now keeps the program in its document model, and its editor widget moves its own caret. The screenshot path should do the same, so the documentation image is taken the same way the window itself works.

Today takeScreenshot counts the lines with lineCount(reditNcFile) and moves the caret with caretToLine, both from app/EditorLines.hpp. It then waits 300 ms, grabs the window, and quits. Elsewhere, the up/down buttons and the problems list already call reditNcFile->setCaretLine(line). They also read program state through the window's document object, so the screenshot path is the last holdout. I take the line count from window.document().lineCount() and call setCaretLine on the editor. The caret-moved handler then makes that line current and draws it, as any caret move does. I also drop the EditorLines include.

The std::max(1, …) guard stays, so an empty program still targets line 1. A check should confirm the saved image still shows the drawing at about two thirds. It is worth a look whether the 300 ms delay is still enough now that drawing goes through the document.